This test file, like several others, does not match the project's formatter: one line runs past the column limit. I want the whole tree to come out of the formatter unchanged, so format checks pass and later diffs carry no layout noise.

In RoundTripsPaddedRowsAndThePalette, the 8-bit case builds its palette with a single-statement for loop that calls palette.insert. The call sits on the same line as the for header, so the line is longer than the formatter's limit. The fix is to move the body onto its own indented line under the for. I am not adding braces or rewriting the loop as a helper. This is a layout-only change, and the formatter would not produce either of those on its own. The palette contents do not change: 256 entries of four bytes each, built the same way.

The same pass touches other files. Over-long lines get wrapped, lines that now fit get joined, trailing comments get realigned, and namespace-closing comments get two spaces. Behaviour stays identical everywhere, so no new test is needed. The existing round-trip test should still pass, and running the formatter over the tree afterwards should produce no changes.